The HTML export and the editor only know seventeen languages, from C/C++ to Visual Basic. Shell scripts, Makefiles, CMake, JSON, YAML, Rust, Go, TypeScript and the other languages the editor component can lex are left uncoloured. I want those languages offered as syntaxes everywhere, including `--export-html` run without a display. The tests should state the new full list of syntax names and show that such a file is coloured.

Right now the `--syntax` error message lists seventeen names, ending with "Visual Basic". The headless export test only checks a Python-like string span. I am adding twenty highlighters that wrap the editor component's own lexers. They come after the table's seventeen, and their names are Bash, Makefile, CMake, JSON, YAML, Markdown, Diff, Properties, Lua, Batch, SQL, TeX, Fortran, Verilog, VHDL, Tcl, D, Rust, Go and TypeScript.

The error text is built from the list of highlighters, so the expected message has to name all of them in that order. Otherwise the one-line, status-one test fails. I keep the names in factory order rather than sorting them. The existing seventeen stay exactly as they were, and the new ones follow.

The real risk is the export path without a display. These lexers belong to a widget library, and it is not obvious they tokenise with no GUI, so the export test needs to pin that down. My check writes a file named "build" with no extension and the content "#!/bin/sh\nif true; then :; fi\n". The shebang has to choose Bash from the content alone. The check then expects `if` inside an hl-keyword span, status 0 and empty stderr.

Other parts must change too. The settings file gains sections for the new languages, and older files must keep their own sections byte for byte, with the new sections added after them. The dialog filter and the filter-index counts now follow the table's size instead of a fixed 18.